When tab, half-width space or full-width space marks are turned on in the settings, they never appear in the editor. The marks should be drawn in their configured colours. Redrawing also should not reread the settings file for every row.

Right now the OnDrawLine handler that the main form installs opens its own QPainter on the editor's viewport and clips it to the row rectangle. The editor calls that handler while its own painter on the viewport is still active. A second painter cannot be opened on the viewport during that paint, so the marks never get drawn. The handler also reads the Marks and Color settings through Setting and SettingInt on every row, which means file reads on every paint. The row painter also has two OnDrawLine calls, one for the unselected case and one for the selected case, even though the two branches are the same.

My fix is to give OnDrawLine a QPainter& parameter. The row painter will make one call, wrapped in save, setClipRect(R) and restore, so the handler draws with the editor's painter and cannot change its state. I'm not moving the mark drawing into the editor itself, because the mark settings belong to the main form. The form will read those settings once, at construction, into a cached struct. A test should set a red TAB colour and check that red pixels appear when the text is a tab and disappear when it is plain text.